The SFML backend reports key events under different names and scancodes than the SDL2 backend reports for the same physical keys. Scripts and tests that match on key names therefore behave differently depending on the backend. SFML has no key code for many keys: caps lock, num lock, scroll lock, print screen, keypad enter and keypad equals, the key next to left shift, AltGr, and the media, volume, brightness and browser keys. For these it reports nothing useful. Where it does have a code it sometimes picks the wrong one. When the X keysym of an event is known, the SFML backend should report the name and scancode SDL reports for that key.

Today the key names module maps an sf::Keyboard::Key to an SDL key name with sdl_key_name, and to a HID scancode with hid_scancode. Each is one big switch, and anything unmatched falls to the default, which returns 0 for the scancode. The SFML event code feeds key.code through both. That means every key SFML folds into Unknown, or has no enumerator for, arrives as an empty-looking key. The list of such keys is long: locks, print screen, keypad enter and equals, the media and brightness keys, and so on. SFML also confuses some keys it does know. The SDL backend, run under X, reports these keys by keysym-derived names and scancodes, so the two backends disagree.

SFML's key code is lossy, so the fix has to start from the X keysym. The caller will recover it from the X event where it can. I am adding a lookup from keysym to an SdlKey, a name plus scancode, returning std::optional. The caller then tries the keysym table first and falls back to SFML's key code. For an otherwise unknown key it uses the lower-cased character of a printable ASCII keysym. I could widen the switch on sf::Keyboard::Key instead, but that cannot work for keys SFML never distinguishes. The table also gives the keysym priority exactly where SFML confuses a key. XK_Menu, for example, should come out as "menu" with scancode 101, while K::Menu keeps "application", which is SDL's name for its scancode. I'll note that beside the existing case so the two names don't look contradictory.

The table is a constexpr std::array of small structs, searched linearly with std::find_if. There are about fifty entries, and it runs once per key event, so a linear search is fine. It also keeps the data readable in one place. The names and scancodes are the ones SDL 2.26 reports under X with xvfb's evdev map. I'll say so in a comment, since the numbers are only right for that setup. The headers X11/keysym.h and X11/XF86keysym.h supply the keysym constants.

Several entries need care. XK_Sys_Req shares print screen's name and scancode, and XK_KP_Delete shares "keypad .". XK_ISO_Level3_Shift is AltGr, which SDL reports as "right alt" at 230. XK_Mode_switch is "modeswitch" at 257. XK_less stands for the ISO key between left shift and z, which is right for a US keymap but ambiguous in general; I'll mark that. The Japanese conversion keys Henkan, Muhenkan and Hiragana_Katakana get empty names, as SDL gives them none, but they keep real scancodes. Scancodes above 255, such as the audio and AC keys, are SDL's own numbering and not HID usages. That is fine because the scancode is only compared with what SDL reports.

Other code must change with this. KeyEvent construction has to take the resolved SdlKey rather than calling the two switch functions itself. The event loop must find the keysym, probably from the underlying X event, which needs a look at how SFML exposes it, and pass std::nullopt when it cannot. SdlKey needs declaring in the header alongside the new function, with a default-constructible empty form for the last fallback.

Tests should check several things. Every table keysym should yield its listed name and scancode. An unlisted keysym should give nullopt. Duplicates such as Print and Sys_Req should agree. In the caller, a listed keysym should override a known SFML code, the SFML code should be used when the keysym is absent, and a printable keysym with Unknown should give its lower-case character with scancode 0. A check comparing against the SDL backend under xvfb, if one exists, would pin the numbers to the evdev map.